If the updater is killed or loses power partway through replacing the installation's files, the next launch continues with a half-old, half-new installation. The updater should detect an interrupted update at startup and restore the previous files before anything reads them. Tests also need a dependable way to stop the process midway through the file moves, so this recovery can be exercised.

At present main finds the install folder, starts the log, loads the settings from the config ini, and goes on to the update. Nothing looks for evidence that an earlier run died between moving files into place. So a run that is cut off leaves a mixed installation, and the next run reads the settings from it as if it were whole. I'll call a rollback routine from a new journal header, passing the install folder and the up-data folder, right after StartLog and before settings.Load. That way the recovery is logged, and no installed file is read before the rollback. Doing the same check later inside the update procedure would be too late, because the settings would already have been read.

The procedure needs its own guard too. When the journal is damaged but backups remain, the backups may be the only copy of the old files, and a new update must not run over them. A test should pin down that case: it should fail with kUnfinishedRollback before it fetches the list, and leave both the install tree and the backup as they were. To reproduce a real kill, I'll read ORV_UPDATE_STOP_AFTER_MOVES and set options.after_move so that it raises SIGSTOP when the move count equals that value. A test can then kill the stopped process and check that the next launch restores the tree.